The demo script behind the README's first command has no test. If the binary's output, the example registry or the script itself changes, the first thing a new user runs could break without anyone noticing. The script should also keep its throwaway home, registry and project together in one folder under TMPDIR and leave nothing elsewhere, and nothing checks that either. I want a test that runs the script against the freshly built binary and confirms it succeeds and places everything there. Separately, the test for the listed overwrite conflicts is hard to read and should state its expected output plainly.

The init tests already cover the destination and name rules, the confirmations, whole binary runs against git registries, and every spec of the bundled example registry through `ExampleRegistry.EverySpecOfEveryPackGenerates`. The demo script is the one user-facing path with no test, even though it is the first command a reader of the README runs. It publishes the example registry, registers it under a throwaway home and generates a project, so it depends on the binary, the example packs and the shell glue between them all at once.

I want to run the script itself rather than repeat its steps in C++. Repeating them would only test my copy of the steps and miss drift in the script. `test::run_binary` can launch it from `VORLA_SOURCE_DIR` with extra environment variables. I set `VORLA_BIN` to `test::k_vorla` so the script uses the binary under test and not whatever is on PATH. I point `TMPDIR` at a `test::ScratchDir` so the run is confined and cleaned up. The assertion on exit code prints stdout and stderr, so a failure explains itself.

On the output side I check for "Project created successfully." and for the mode listing the script prints. I expect a "755 scripts/check.sh" line and a "644 src/demo_app/app.py" line, each wrapped in newlines so a longer path can't match by accident. That pins that executable bits survive generation end to end, as the example-registry test already asserts with `mode_bits` on its own runs.

The confinement check matters as much. Using `files_under` on the scratch TMPDIR, I require at least one file, require the first entry to start with "vorla-demo-", and take that leading component as the demo folder. Every other file must sit under that same folder, which catches the script scattering the home, registry or project across TMPDIR. Taking the folder from `made.front()` relies on `files_under` returning relative paths, and probably in a sorted order; I should confirm that before trusting `front()`. Finally `demo-app/pyproject.toml` must exist inside the folder, so the project really landed there.

While in this file I'll tidy `ConfirmDestination.WithYesWarnsAndListsTenConflictsThenTheRest`. Today each case builds its expected stdout from `std::min(c.conflicts, 9)` numbered bullets plus a tail that is empty for zero, holds "- f10" for ten and twelve and, for twelve, also "- ... and 2 more". The expected output is right, but the split at nine makes it hard to read. A small `bullets(n)` lambda lets each case state its whole output directly: empty for zero, ten bullets for ten, ten bullets plus the "and 2 more" line for twelve. A shared `not_empty` string removes the repeated warning. I'll also tag the stderr comparison with the conflict count, as the stdout one already is.

With `std::min` gone from the test, the destination code should include `<algorithm>` directly rather than lean on a transitive include, since it probably uses it itself. The header comment of this test file should then say it also covers the reports, every spec of the example registry and the demo script.